Every window-object class, the chart stub among them, repeats by hand the same block of identity and persistence members: class ID, class name, the IsA checks, Duplicate, NewFunction and the static New factory. The copies are long and can drift apart. I want each class to state these once, in a single consistent form, with identity and persistence behaviour unchanged.

ZafChartStub currently declares static classID and className, overrides ClassID and ClassName, declares IsAClassID and IsAClassName (defined elsewhere), returns a copy from Duplicate, and exposes NewFunction plus a static New. ZafButton, ZafIcon, ZafScrollBar, ZafInteger, ZafReal and ZafPullDownItem hand-write the same block. I am replacing it with ZAF_CLASS_IDENTITY_MEMBERS, taking the parent class, the ID constant and the name string, and ZAF_PERSISTENT_CLASS, taking the base and the class itself. For the chart stub the parent is ZafWindowObject, the ID is ZAF_ID_CHART_STUB and the name stays L"ZafChart", not "ZafChartStub", so files it writes keep their tag. The macros must still provide classID and className, because Write bodies such as ZafInteger's use them.

The source file's definitions of the statics, IsAClassID, IsAClassName and New probably have to go, or they will clash with what the macros emit. The private ReplaceText declaration also goes, so I still need to check it has no remaining callers. A test should check that ClassName is "ZafChart", that IsAClassID matches the chart-stub ID and ZafWindowObject's, that Duplicate returns a ZafChartStub, and that a written chart stub reads back through NewFunction.